The automatic time sync can set the PC clock while nobody is at the machine. If the clock service wants a password for that, a prompt may open that no one will answer. Automatic changes should never open an authorisation prompt. When they are refused, the operator should be told plainly that the clock could not be set unattended.

A ClockChange today says only what to do: set the clock to a UTC time, or step it by an offset in nanoseconds. Nothing in it says whether someone is around to answer a prompt, so the code that asks timedated cannot tell the automatic sync apart from an operator's request. I am adding a plain boolean to the struct, false by default, and the setTo and stepBy factories spell it out as false. Callers that want unattended behaviour, like the sync client's path, then set it after building the change.

Further down, the timedated asker has to carry the flag through. The SetTime call then goes out with interactive and interactiveAuthorizationAllowed both false. refusalFor turns AccessDenied and InteractiveAuthorizationRequired into "not authorised to set the clock unattended". A test should check three replies for an unattended step: success, InteractiveAuthorizationRequired and AccessDenied. In each case exactly one non-interactive call goes out, nothing is left waiting, and the reason text matches on refusal.